vorlat-cli cannot answer a basic darts question: given the score a player has left, what can they check out with? Users want a `checkout` sub-command. It should take SCORE_LEFT and report the possible finishes. It should also accept limits on the number of darts (1–3), the out rule (open, double or master) and the bull value (25 or 50). Players and commentators need this without opening a score file.

The header declares one entry point per sub-command: dump, frame, title, export, check, stats and burn. Each takes the arguments after its own name and returns 0, 1 or 2, and export can also return 130 or 143. Main dispatches by comparing the command name. Until main has a branch for "checkout", the tool treats that name as unknown. I add a CliCheckout declaration with the same signature, so main can call it like the others. Its trailing comment gives the usage: SCORE_LEFT [--darts N] [--out R] [--bull B]. The longer name pushes the comment column out, so I realign every declaration's comment. Those are whitespace-only edits.

Like title, checkout needs no score file, so main should route it early, next to stats. It does no painting, so it should come before the GUI/offscreen setup. The usage text also needs the new line. Parsing has to return 2 for a missing or non-numeric score, for darts outside 1–3, for an unknown out rule and for a bull other than 25 or 50. Tests should cover those exits. They should also check known finishes, for example that a double-out 170 needs three darts and that an impossible score under a given rule produces a clear failure.